The tape window can be read only with the eyes. A user who wants to check a run of figures against a paper list, or who cannot easily read the screen, has to read each line. The window should read the selected lines aloud, the figure and its mark, in order. It should skip date rows and stop at a sensible number of lines so that a tape selected whole by mistake does not talk for hours. It should be possible to stop it at once. Where no voice is available, the command should appear disabled and say what is missing.

The window's commands now all go through AddCommand. That gives each one a menu item and a shortcut, plus an optional whyNot that disables it for the moment and puts the reason in the status line. I add a read-aloud command on Ctrl+R in the same way. ReadSelection takes the selected indexes and sorts them by row, because the selection model does not promise any order. It skips rows with IsDateRole and splits each display line into figure and mark with tape::Split. Each line becomes a spoken text through speech::TapeLineUtterance. The list stops at 1,000 texts, and the whole list goes to the host through a new TapeWindowHost::ReadAloud. An empty list sends nothing. The host replaces whatever was waiting to be said, so pressing the key again starts over and does not add more to the queue.

Stopping needs Esc, but Esc should not be a menu item. So I add AddKey, a bare QAction with a WidgetWithChildrenShortcut context that calls StopReading on the host. That clashes with the inline figure editor, where Esc cancels the edit. The delegate's event filter therefore has to accept the ShortcutOverride for Escape, so that the editor still gets the key.

Missing speech is a lasting state, not a passing one. A whyNot is asked each time the menu opens, which fits passing states better. Instead ShowReadAloudMissing disables the action and stores the reason in the tool tip and status tip. ShowContextMenu must then use that tool tip when there is no whyNot and the command is disabled. Otherwise the item would show as disabled with no reason given. Tests should pin down these points:
- only non-date lines are read, in row order;
- the 1,000 cap holds;
- an empty selection sends nothing;
- Esc reaches StopReading outside an editor but cancels the edit inside one;
- the disabled item's menu tool tip carries the missing-voice reason.